Without a notification area, the start-with-Windows note still says the program starts in the notification area at sign-in. That is false there, because the window is minimised instead. The note should describe what really happens on each kind of desktop. The whole-window test should also show that pressing the disabled keep-running switch sends no request anywhere.

Today settings_page_model sets start_with_windows_note to one fixed sentence whenever in.start_with_windows is on: "Starts in the notification area at sign-in, without administrator rights." It already checks in.notification_area for keep_running, but ignores it for this note. The fix is to choose between that sentence and "Starts minimised at sign-in, without administrator rights." based on in.notification_area. I'll add a short comment saying a sign-in start hides into the notification area, or is minimised when there is none. Dropping the note entirely without a notification area would hide useful information, so two texts are better. The unit test in SettingsPage should flip notification_area to false and check the minimised wording.

The whole-window test already checks that the keep-running switch stays unchecked and that nothing is stored. It doesn't check that no change is requested. I'll add QSignalSpy on SettingsPageData::keep_running_changed and MainWindow::keep_running_toggled, and expect their combined count to be zero after both activate and the accessible default action. That catches a path that emits a request which something else later reverts. The test needs the QSignalSpy include.